The log table's parse cache only ever grows. Every row that is parsed, whether by a view, the filter proxy or a search, stays cached until the next reset. A filter or search over a huge log therefore keeps the parse of every line in memory, and the memory goes up with the size of the file. The cache should have a fixed memory budget and drop the least recently used rows when it is full, so a full pass over a huge log costs no more than a small one. Rows read again after being dropped must parse correctly. The cached cells should also live in ordinary heap memory, so that AddressSanitizer catches an access past them.

Today LogModel keeps a vector of CacheChunk pointers, one per 1024 rows. A chunk is allocated from a CacheArena the first time one of its rows is parsed, together with a block of CacheChunkRows × columns ParsedCells. Nothing frees a chunk except clearCache() on a reset. A filter proxy or a search reads every row, so after one pass the whole log's parses are resident. Because chunks and cells are carved out of the arena, the sanitizers also cannot see an overrun past a chunk's cells. The arena's memory counts as valid, and CacheChunk has to stay trivially destructible, which rules out owning members.

I want a bounded LRU cache of chunks. I'll move CacheChunkRows into the public part of the class and lower it to 256. Smaller chunks make eviction finer-grained and keep the cost of reparsing an evicted chunk small. I'll add a public cacheBudgetBytes of 32 MiB so tests can size a workload against it. Each chunk becomes one heap allocation from ::operator new, with its cells placed right after the struct, and is freed in a static destroy(). That keeps a parsed row allocation-free, and it means AddressSanitizer poisons the bytes past the cells. cellColors becomes a unique_ptr, since chunks are no longer trivially destructible. Each chunk carries its index into m_cache and newer/older pointers, which form an intrusive doubly linked list from m_newest to m_oldest. m_cacheBytes tracks the total, using a bytes() function that also counts the colour array when one exists.

I considered keeping the arena and never freeing, or a separate std::list plus a hash map. An intrusive list is cheaper, since parsedLine() is hot and only needs a pointer splice. Recycling the oldest chunk when the budget is exceeded avoids a free/alloc pair per eviction. The way to do that is to unlink it, null its m_cache slot, and reset its parsed bits and colours before giving it the new index. The subtle edge case is stale data. A recycled chunk's cells and colour slots still hold the previous rows' values, so anything keyed by "has this been set" must be cleared. A row's cellColors are only valid once the ParsedLine points at them, and parseLine must overwrite every cell it reports. I'll have cacheChunk(chunkIndex) do the resize of m_cache, the lookup, touch() to move the chunk to the front, and creation or recycling. unlink() will handle the list surgery.

This changes the contract of parsedLine(). The returned reference is now valid only until the next call or reset, not until the next reset, because a later call may evict its chunk. I'll update the doc comment, and callers that hold a ParsedLine across another parsedLine() call still need a look. The destructor can no longer be defaulted; it has to call clearCache() to destroy every chunk. clearCache() itself has to walk the list, destroy each chunk, and zero m_newest, m_oldest and m_cacheBytes. The cachearena include goes away, and cstddef and algorithm come in.

Tests should pin down three things. First, a pass over more rows than the budget holds reads each line the expected number of times. Second, the most recently used row is still cached, while row 0 has been evicted and is read again exactly once. Third, rows that landed in recycled memory show the right highlight colours and none left over from earlier rows. A 40-column pattern makes chunks large enough that a few thousand rows fill the budget. A second test, active only under ASan, checks that the first parsed cell is unpoisoned and that the address just past CacheChunkRows × columnCount() cells is poisoned.